Release builds still carry the loopback-only connection check, even though only the testing build uses it. A `(void)` cast is there only to stop unused-function warnings. The check should exist only in the testing build, and its purpose should be stated plainly: tests must never reach a real unit. Both the Windows and POSIX socket backends need this.

Today `is_loopback` sits in the anonymous namespace next to `address_at` and is compiled into every build. `connect_socket` calls it only under `EFI_TESTING`. When that flag is on and the address is not loopback it fails with `WSAENETUNREACH` or `ENETUNREACH`, and the `#else` branch holds a `(void)is_loopback;` just to silence the unused-function warning. That is a workaround for a function that has no business in the production binary. The name also says what the function tests, not why the connect path checks it.

I'll close the anonymous namespace right after `address_at` and wrap the function in `#if defined(EFI_TESTING)`. I'll rename it `connect_guard_allows` and add a comment stating the loopback-only rule, then drop the `#else` branch. I'm choosing this over keeping the function internal under the guard. Outside the namespace it gets external linkage, so tests can probably call it directly. I still need to check whether a header should declare it. The Windows and POSIX files must change the same way. The logic stays as it is: IPv4 accepts 127/8, and unknown address families return false. A test should pin down that 127.x and IPv6 loopback are allowed, that other addresses are refused with the unreachable error, and that release builds compile cleanly with warnings enabled.